Other elements in a picture cannot yet tell where a stack of multi-line text will land on its next drawing, or which box it keeps clear of. Only a single line's expected extent is available, and it is empty for text not yet measured. Layout code needs, ahead of drawing, the boxes the visible lines of a stack will take, including width limits, so it can place elements so they do not overlap the text.

Today a CDrawMultiLineText exposes GetExpectedExtent for one line and keeps m_KeepOut private. WidthLimit works out a line's width limit from the bounds and the keep-out box, but it always reads m_X and m_Y. That only helps a line that has already been placed. To predict a whole stack I have to walk m_pNextLine, measure each line in the DC's current font, and stack the lines the way Draw does: 2 pixels apart, with hidden lines skipped. Each line below the first is placed at a y that is not its own m_Y, so the limit must be computed at a given point. I therefore make the point a parameter, WidthLimitAt(x, y, height), and keep WidthLimit as an inline wrapper, so existing callers do not change.

There are some edge cases. A line with non-zero m_Alignment is placed by its owner, so I report its last drawn extent instead of stacking it. A null DC returns nothing. Empty text and zero-width lines add no box. A non-empty line still advances y by its height plus 2 even when it is clipped to zero width. Whether a left-out line truly adds nothing still needs checking against how m_RedrawFlag is set. Tests should pin down the stacked y positions, the clipping at the keep-out box, the hidden lines, and the aligned lines.